The MIDI device manager's tests have grown loose and repetitive. There are blank lines between every step, one-line helpers spread over four lines, separate declarations of similar ports, and a whole test that only checks that deleting the manager closes inputs before outputs. That test repeats setup another test already does. The suites should read tighter and the same way across the MIDI test files. The deletion-order check should live inside the unplug/replug scenario, so the suite is shorter while every behaviour stays pinned, including the order of teardown.

The device-manager tests walk through scenarios in many short steps, each set apart by blank lines. The `pedalMoved` helper takes four lines to return a single controller message. Several tests plug two ports of the same kind in separate statements, a named `Counter` type is used only once, and an if/else around `addOutput` and `clearOutputs` takes four lines inside the reconnect loop. The noise isn't harmful, but it hides the actual sequence of checks. The sibling MIDI test files have the same habits, so I want to tighten them all the same way and keep them consistent.

The real structural point is `DeletingTheManagerClosesInputsBeforeOutputs`. It plugs a synth and an FCB1010, adds and updates each one, clears the event log, resets `devices`, and checks for "stop in", "close in", "stop thread", "close out". The unplug/replug test already finishes with exactly that setup. Its state has `fcbAgain` open as an input and `synthAgain` open as an output with its thread started. So I can append the deletion check there: clear events, reset `devices`, and expect stop/close of `fcbAgain` followed by stop thread/close out of `synthAgain`. The test name has to say so. It becomes `ClosesAnUnpluggedDeviceReopensItPluggedInAgainWithinOneCheckAndClosesInputsFirstWhenDeleted`, and a short comment marks the deletion step.

One edge case is whether the fixture copes with `devices` being null at teardown. The hang test already calls `devices.reset()` and then keeps checking ports, so it probably does, but I still need to look at the fixture's teardown to be sure. The other question is whether the replugged ports produce the same event strings as freshly plugged ones. They do, since the events are built from the port identifiers `fcbAgain` and `synthAgain`, and the earlier assertion in the same test already expects "open in"/"open out" for those identifiers.

The rest is mechanical. `pedalMoved` goes onto one line. Pairs of `plugInput`/`plugOutput` go into single declarations. `Counter` becomes an anonymous struct, with the `changes` instance still declared alongside it so `removeChangeListener (&changes)` keeps working. The if/else becomes a conditional expression. That only compiles if `addOutput` and `clearOutputs` return compatible types, probably both void, so I need to confirm it. Blank lines inside test bodies go away, but I keep the one after the yield loop that separates waiting from checking.

The companion files get the same treatment. The file-ports tests get a fixture that holds the temporary folder, the ports built on it, and a recording callback, in place of repeating those three lines per test. `namesOf` becomes a static member of that fixture. Two emptiness checks on a missing folder become one conjunction. In the virtual-ports tests the `note` helper goes onto one line. The input-lock tests drop the `answered` flag: `join` returning already proves the thread answered, so the comment now says so, and the per-call `EXPECT_TRUE` wraps `callLocked` directly.

No behaviour of production code should change, so the measure of success is that every assertion that existed before still exists and still passes. In particular, the merged test has to pin the teardown order exactly: inputs are stopped and closed before output threads are stopped and outputs closed. This now holds after a replug rather than after a first open, so the new placement checks a different path than the old standalone test did.